Nothing checks the column set when it runs against a real widget-backed list control. It should fill the header from its columns, leave out hidden ones and keep the given widths. It should also keep the list's rows and selection, and widen a column to fit its longest cell text, accented text included. Without such a check, regressions in header layout would go unnoticed.

The list control tests cover typing and owner notification, but not how a CListColumnArray drives the control. I want one test that builds a small set of columns, one of them hidden (the "Durée" column with its visible flag false), and calls FillHeader on a list from MakeList. FillHeader's return is probably the column set's total count, so I expect 3. The control itself should end up with only the two visible columns, at widths 50 and 110 in order. I also select row 0 first. That pins that filling the header neither drops the rows (the list should still report 3 items) nor loses the selection, which a header rebuild could plausibly do.

For the width fitting, I put a long French string with accented characters into row 0, column 1, and call AutoFitWidths with 20. I am not sure whether the 20 is padding or a minimum, so I only assert that the resulting width is at least the text's advance, measured with the Advance helper from the test support header. Asserting an exact width would tie the test to font metrics, so I avoid it. I guard the column count with ASSERT_EQ so the width checks never index a missing column. The test only needs the column array header included.